The stream and WAV consumers each handle shutdown with their own copy of a subtle ordering rule: the stop flag must be read before the ring. Otherwise the last frames can be dropped. Put that rule in one shared ring-buffer read that ends on stop, so the consumers cannot drift apart.

Today StreamConsumerMain and WavConsumerMain both do the same thing by hand. They acquire-load stopRequested, call LeggiDalRing, and break only when the read returned zero frames and the flag was already set. Only the stream consumer holds the comment explaining why. The WAV consumer just points to it. If the order is reversed, a stop raised right after the producer's last write can meet an empty snapshot, and those frames are lost. That rule belongs next to the ring, not copied into each consumer.

I am adding a consumer read beside LeggiDalRing. It loads the flag first and then reads. It returns nullopt only when the read got nothing and the stop was seen, and otherwise it returns the frame count, including zero. Both loops become "break on nullopt, sleep on zero". The edge case is a ring that still holds frames after the stop: those must keep coming out until it is empty. A test should pin down three things. Zero comes back before the stop. Reads of 4 and then 2 frames follow after producing 6 and raising stop, with the data checked. Only then does nullopt come back.